Finishing a novel and finishing its PDF edition are handled by two near-identical routines that have already drifted apart, for example in when the run flags are cleared as a batch ends. The end of a novel should behave the same either way, differing only where the PDF edition truly needs it.

MP_EndNovel and MP_EndPdfRun both hide the progress bar, reset the status to kFinished, and either return the button to kDownloadCaption, end the batch with kBatchFinished when Listbox2 is empty, or start the pause before the next novel. They differ in only two intended ways: the PDF path clears p_PDF_DownloadCheck, and it passes true to DownloadPlan::secondsBeforeNextNovel. Everything else is accidental. MP_EndNovel returns early on an empty batch before clearing p_SingleDownloadCheck and p_DownloadStartCheck, and the two start AutoNextTimer and CountDownTimer in opposite order. MP_RunFailed also has to choose between them.

I'll merge them into one MP_EndNovel(bool afterPdf). It clears the flags first in every case, clears the PDF flag only when afterPdf is true, and feeds afterPdf to the pause calculation. MP_NextDownload and MP_RunFailed then pass their case straight through. Tests should check that a PDF run ends with p_PDF_DownloadCheck cleared, that a normal run leaves it alone, that an empty batch ends with kBatchFinished and the flags cleared, and that the pause length follows afterPdf.